Wine files can hold notes after the wine record, such as the full wine name and comments. Today the wine windows drop them: saving writes only the record, so any notes in a file are lost the first time it is saved again. Notes should be loaded with the wine when a file is opened and written back when it is saved. If the notes in a file cannot be read, the wine itself should still open, and a short warning naming the file should appear in the status bar rather than a dialog.

Right now `TMDIChild::SaveTo` passes only `WineClass.WineRec` to `zephra::WriteWineFile`. The saved file is therefore exactly the record, which the existing save test in the other suite checks byte for byte against `sizeof(TWineRec)`. Opening probably reads only the record too, so nothing keeps the notes alive between open and save. I plan to carry them on the wine as `WineClass.Notes`, pass them to `WriteWineFile` on save, and fill them from the file in `CreateWineWindow`. `CreateNewWineWindow` gets a notes argument that defaults to empty, so current callers keep compiling.

Unreadable notes need a decision. I could refuse the whole file, but the record in front of the notes is intact, and losing a good wine over a damaged trailer would be worse than losing the trailer. A message box would interrupt the user for something they usually cannot fix. So I keep the record, leave the notes empty and put a status-bar warning that starts with the file name, for example "merlot.zph: The notes after the wine record were ignored: their version 7 is not known." The status bar is already passed to `WineWindows` for the "File Saved" notice, so its header comment should also mention this warning. A cleanly opened file should leave the status bar empty.

The tests cover both paths. The round trip writes a file with a name and comments, opens it and checks the notes match with no status message. It then edits the comments, saves, reads the file back with `ReadWineFile`, and checks the new comment and the unchanged name. The damage test overwrites the version byte at `WineRecSize + 4` and expects a window, no boxes, empty notes, a record identical to `NamedWine("Merlot")`, and the exact warning text. The older save test has to read the file through `ReadWineFile` now that the file runs past the record.